The level-tool results tests declare the sample rate and block size they run at under very short, generic file-local names. Those names probably clash with same-named declarations the file also sees, either through the shared test helpers it pulls in with a using-directive or through other test sources built alongside it. Where that happens, references become ambiguous and the file stops compiling. The names should be distinct enough that the tests build in every configuration. Every test must keep running at exactly the same rate and block size, with identical behaviour and expectations.

The file keeps two constants in its unnamed namespace: `rate` at 48000.0 and `blockSize` at 512. It also has `threeSeconds` at 144000. The file opens with `using namespace leveltest;`. The constants are used in many places. The `Session` template's constructor passes them to `prepare`. `play` sizes its `juce::AudioBuffer` and steps its loop by the block size. `measure` plays `threeSeconds + blockSize`. `programme` builds five seconds of signal from `rate`. Individual tests use them to play quarter seconds, whole seconds and one or two extra blocks. The allocation-counting test has its own lambda that builds a buffer and loops in blocks with them too.

The trouble is the names. `rate` and `blockSize` are the obvious names for any audio test helper to export. An unnamed namespace at global scope acts like a using-directive. If the helper namespace, or another source compiled into the same unit, declares a `rate` or `blockSize`, then every unqualified use here becomes ambiguous. I can't settle that ambiguity by qualifying with `::`, because both declarations reach global lookup through using-directives. So this is probably what breaks the build now, or will break it the next time a helper gains one of these names.

There are a few fixes the code suggests. I could drop `using namespace leveltest;` and qualify every helper call. That touches far more lines (`sine`, `pinkNoise`, `gainFromDb`, `prepare`, `set`, `deliverUntil`, `kWeightedLoudness`, `allocationsDuring`) and makes the file noisier. I could give the unnamed namespace a real name, but then every use inside the tests needs a qualifier anyway. Renaming the two constants to something specific to this file, `resultsRate` and `resultsBlock`, is the smallest change. It keeps them file-local and won't collide with a generic name again. `threeSeconds` is specific enough already, so I leave it alone.

Care matters because the values must not change. `threeSeconds` is hard-coded as 144000. That equals three seconds only at 48000, so it stays consistent as long as the rate value stays the same. Expressions like `(int) rate / 4` must keep their meaning after the rename. The cast applies before the division, so the result is still 12000 samples. `threeSeconds - (int) rate - blockSize` in the switch-off test must keep the same arithmetic, so that the check just before three seconds and the one after `2 * blockSize` still sit on either side of the measurement's end. The `TrimsStayWithinTwentyFourDecibels` case passes `rate` as the sine's rate argument. The literal 48000 length beside it stays as it is.

Every use has to be renamed in one go, or the file won't compile. That includes the `Session` template, `programme`, each test body, the allocation test's local lambda and loop bound, the stage-dependent play length in the destruction test, and the many-processors test. Any leftover bare `rate` or `blockSize` might still compile silently against whatever the helpers export. That would change the values without any error, so I'll search the file for both names afterwards. I should also check whether other test files use the same generic names, since they might need the same treatment.

This is purely a naming change, so no new test is needed. The check is that the file builds in the configuration that collided and that every existing expectation in the suite still passes unchanged. That includes the ±0.2 loudness agreement, the clamped ±24 dB trims, the -6 dB then 0 dB output trim and the zero-allocation counts. Those results show the rate and block size are really the same as before.